The server core does not start its database workers. The project database, the logger, aggregation, vacuum, last-change and alarm handling each need their own worker thread, and each database worker must connect from inside that thread. When the stored login is refused, the operator should be asked for a corrected login once, and the correction should be saved. If no database driver fits the configured type, the server should stop in a way the watchdog does not restart. A cancelled prompt should start nothing. Destroying the core should end every worker cleanly.

Today CoreApp holds a proDbInstance pointer and a destructor that only deletes the user list. Nothing creates the database workers or the alarm thread, so the signals the window emits for tag logs, aggregation, vacuum, last-change upserts and alarm checks have nowhere to go. I want one entry point, initDBServer, that builds the workers in a fixed order: project database, logger, aggregation, vacuum, last change, alarm. It should return false at the first worker that fails and never build the later ones. It is Q_INVOKABLE so it can also be called across threads.

The key constraint is that a Qt SQL connection belongs to the thread that opened it. The obvious shortcut is to connect in the main thread and then move the object. That would leave the connection registered in the wrong thread. So every connection attempt creates a fresh ProjectDatabase, moves it into an already started worker thread, and calls connectDataBase there through onDatabaseThread, which blocks until the result comes back. A failed attempt is freed with deleteLater, so it is destroyed in the thread where its connection was registered. I still need to check that onDatabaseThread handles both bool and list results the way I use it. createDbWorker wraps this logic. On failure it quits, waits for and deletes the thread it just started, so a failed worker leaves no thread behind.

There are several edge cases. If dbIsValid is false, no driver can ever work on this machine. In that case I log a critical message, show ERROR_DRIVER and call std::exit(0), so the watchdog does not keep restarting the server. If the first login is refused, I ask the window once. Only the server address, port, user name and password come from the answer, and the database name stays the project's own. The corrected login goes into AppSettings and is written out before the retry. A cancelled prompt, or a second refusal, shows ERROR_DBCONNECT and returns null. The project database worker is the only one that announces progress, and it also builds the tag channel model in its own thread.

The window may be a headless console that lacks some signals. For that reason wireWindow uses the string SIGNAL form and checks indexOfSignal before it connects anything. The logger receives tag logs through bufferTagLog, so that the frequent per-tag rows can be batched, and it also receives Comm's events and CoreApp's clearDbLogs. The alarm handler is a process-wide instance, not a database worker. I read the active alarms through the project database thread first, call init with Comm, the model and those alarms, connect its log signals to the logger, and only then move it into its own thread.

stopWorkers quits and waits for every thread first. Only after that does it delete the worker databases, so their connections close once their threads have ended. It then deletes the threads and clears both pointers. The alarm handler is not deleted. The destructor calls stopWorkers. The header needs the new members, the accessors for the thread and database lists, and the QThread forward declaration. The record metatypes and the queued argument types are registered before any cross-thread connection is made.

The tests should run against real PostgreSQL. With a wrong stored password and a correct answer at the prompt, initDBServer must succeed, ask exactly once, show no message boxes, and start every worker, with the alarm handler picking up an active alarm left in the database. When the prompt is cancelled, nothing should start and the connection error should be shown.